The test that closes the main window while a preview read is running does not actually prove anything. It selects every row, destroys the window, selects again, and then waits a fixed 20 ms, hoping a sanitizer notices if something goes wrong. It never checks that a read was running at the moment of the close. It never checks that the close cancelled that read and waited for it, or that the reader thread ended. It never checks that no read starts afterwards. The test should assert each of these directly and not depend on timing.

Today ClosingWhileReadingIsSafe builds the window through MakeWindow, which calls InstallPreview with only the results. The preview therefore reads real fixture files, and those reads may finish before window.reset() runs. The test is then exercising nothing. The final QTest::qWait(20) is a negative check with no assertion. Even if a read were started in error after the close, nothing in the test would count it. The test passes either way, and the timing ties it to machine speed.

I want control over what a read does, so I make the read function injectable. MakeWindow takes a CFileDataReader::ReadFunction that defaults to ReadFileData and passes it on to InstallPreview. The other tests keep real reads. This probably needs InstallPreview to accept that argument, which I still need to check on the CMainDlg side. For this test I supply a read that never ends on its own: it spins in a 1 ms sleep loop until the cancel flag is non-zero. It also counts how many calls have started and how many are currently running, both as atomics, because they are touched from the reader thread and checked from the test thread. A sleep-until-cancelled read is better than a blocking primitive the test would have to release, because cancellation is the very thing under test. If the close does not cancel, running stays at 1 and the assertion fails. It does not silently pass. To know the reader thread itself finished and not just the read function, I arm a ThreadEndLatch from the support code on the thread that does the read. Then I wait on it after the close.

The sequence I want to pin down is this. After the selections, wait with Eventually until exactly one read is running, so the close really happens mid-read. Quick selections should leave only the last read alive, so expecting exactly one running is deliberate. After window.reset(), running must already be 0, because destroying the window must cancel the read and join it synchronously. The thread-end latch must also report that the thread ended.

For the after-close part, I record calls, select row 0, and process pending events once. Then I expect calls to be unchanged. This swaps the sleep for a direct count, and a single processEvents is enough to deliver any queued work a stray selection handler might post. The lambda captures reads by reference. That is fine because reads lives on the stack and outlives the window.